Importing products and partners handles two kinds of failure badly. When the partner import cannot read a file at all (it is no workbook, a sheet runs past the row limit, an .xls is truncated), the user is told "Excel文件中没有找到工作表！" and not the reader's real reason, which the product import already gives. Messages should also appear only after the progress dialog has closed. When the database refuses every row (the file is read-only, the disk is full), the import should stop at once with one message giving the cause and saying that nothing was kept, not one message per row.

Today the fault tests treat "a partner file that is no workbook" as a case whose answer is "Excel文件中没有找到工作表！". That text is wrong for most files the reader refuses. The product import already reports "导入失败：" followed by the reader's own reason. I want the partner import to give the same reason after "导入数据时出错：", with the error icon. So that case leaves the table of awkward files and moves into a test of its own. That test covers three refusals: a plain non-workbook, an xlsx whose row 2000000 lies past the sheet's last row, and an .xls cut to half its length. For each one it takes the reason from the product import and requires the partner import to show exactly that reason.

The second complaint is about when messages appear. A message box raised while the progress dialog is still up is confusing, and ScriptedPrompt cannot tell me whether that happens. I will subclass it as WatchingPrompt. It wraps every WorkProgress it hands out, counts open dialogs, and records for each Message whether a dialog was open at that moment. The wrapper decrements the count on Finish or in its destructor, whichever comes first, and guards against doing it twice, because the import helper calls Finish explicitly and the object is destroyed later. The fixture then uses this prompt. The test also checks a header that maps to nothing: "Excel文件的标题行与系统字段不匹配！" must come out as the only message, with no dialog open.

The harder part is the database. ImportRows wraps each row in a savepoint and counts any failure against that row. A read-only file or a full disk therefore produces a failure for every remaining row and a flood of per-row messages, even though no row can ever succeed. The helper is gaining a classification of errors that refuse every row and an ImportStopped exception. Its text is the cause from DbErrorText plus how many earlier rows were undone. I am not doing this as a retry or as a cap on the number of failures, because the SQLite error code already tells a fault of the file apart from a fault of the row.

To provoke this in the importer tests I need a database that fails on demand with a chosen code. I will use failas::Install, which registers a fail_as SQL function, and call it from BEFORE INSERT triggers on jy_spbase and jy_company whenever the name starts with "r". A second trigger uses RAISE(ABORT, 'no') on a row named "bad". That probably reports as a constraint failure, so it must stay a counted fault of that row and must not stop the import. This is the edge case that keeps the classification honest. The sheet has 甲, then bad, then 500 rows starting with "r". Only 甲 gets written before the stop, so the text has to say that 1 row was undone, and the cause line has to read "数据库文件为只读，数据未保存" followed by the function's message "refused".

The product import must return "导入失败：" plus that stop text, with ran set to false so the list is not reloaded. The partner import must show a single message: the row-2 "no" error followed by "导入数据时出错：" and the stop text, not one message per remaining row. That message needs the error icon and no progress dialog open. Both tables must end up empty.

The helper's own tests and the ledger entry import also need matching cases. Those will confirm which codes stop the import, that no row is blamed for the stop, and that no transaction is left open.